When "show tips" is on, the tips window pops up during start-up, and the main window then appears over it and hides it. Once the tips are closed, or if they are turned off at start-up, there is no way to bring them back from the main window. The tips should come up above the main window once the start-up windows are visible. A Help button on the main window should reopen them at any time, whatever the start-up setting is.

Today Ttip_form's constructor calls show() directly when the "showtips" setting is empty. That happens inside TStartup's form-creation table, before MainForm is shown, so the main window comes up afterwards and covers the tips. The test also expects the window to carry Qt::WindowStaysOnTopHint, and that flag does not help where no window manager honours it. My plan is to defer the first show with a zero-delay QTimer::singleShot, so it runs once the event loop is going and the start-up windows are already up. A new ShowTips slot will call show(), raise() and activateWindow(), so the window ends up in front either way.

For reopening, Tqzmp3_form gets a help_butt in the left bar, next to refresh and favorites, and it emits a new HelpRequested signal. The form should not know about the tips window, so I connect the signal to Ttip_form::ShowTips in TStartup's "Ttip_form" factory entry. That entry has to guard on MainForm existing, and the creation order needs checking so the connection really gets made. The test should pin down three things. First, the tips become visible after MainForm->show(), which calls for qWaitFor because the show is deferred. Second, they stay hidden once the checkbox is cleared and a fresh start-up runs. Third, the help button shows them in both cases.